Command-line option handling works on one program-wide, mutable Options object that every helper reads and writes behind the caller's back. Each run has to remember to clear that shared object first, and tests quietly share it, so a value left by one case can leak into the next. I want the options to belong to whoever is parsing or running: the caller hands in the object to fill or read, and nothing lives at namespace scope. Parsing must behave exactly as it does now, and the set-once-then-read-only rule should be plain from the function signatures.

Right now the source file defines a namespace-level Options named options, and the header exports it with extern. has_option and option_value search options.command_line. normalise_command_line writes that field, and the set_general_options, set_scan_options and set_toss_options functions fill the rest. set_options_from_command_line resets the object to Options{} and then runs the same steps in order. None of these functions takes the object as an argument, so from the call site you cannot tell what they touch. The startup code keeps a reset_settings helper that clears this global and a global config before each run.

The problem is the hidden shared state. Every caller depends on a global having been reset, and the only guard is that reset_settings is called at the right time. The test file pulls in fp::options with a using-declaration and calls the parsers with no arguments, so each case inherits whatever the last case left behind. The header comment says the options are set once at start-up and only read afterwards, but nothing in the code enforces that: any code that can see the global can change it.

My plan is to give every function the Options it works on as a parameter. Functions that only look at the options, which are has_option, option_value, wants_usage and command_word, take a const reference. Functions that fill it, which are normalise_command_line, the three set_*_options functions and set_options_from_command_line, take a mutable reference. One alternative would be to keep the global and reset it more carefully, but that leaves the coupling in place. Another would be to make these member functions of Options, but that changes the shape of the header and the step-by-step call order that start-up depends on. Explicit parameters keep both the free functions and the order, and they make read-only versus writing visible in each signature.

Behaviour must stay identical. set_options_from_command_line still assigns Options{} to the object it is given, so calling it twice on the same object starts fresh each time, and the tests that reuse one local object rely on that. normalise_command_line still overwrites only command_line, so the usage test can loop over cases with one object. The search logic, including the trailing-blank matches such as "-FP " and "-D ", stays exactly as it is.

Other code has to change along with this. The header drops the extern, updates the declarations, and its comment should say the options are now held by the run's settings. On the start-up side, start_and_dispatch should take a settings object and fill both options and config. open_log_when_asked and take_run_lock should read from run.settings. read_configuration should receive the config explicitly. The sysop name the areas file may supply should be copied into that config. reset_settings then goes away. Any remaining reader of the old options or config globals, in the scan, toss or mark code, still needs a look, because it will stop compiling and has to be given the settings instead.

For tests, each case should declare its own local fp::Options and pass it in. That pins down that a fresh object parses exactly as before. It also pins down that reusing one object across calls to set_options_from_command_line still resets everything: debug_mode goes back to false after "TOSS -D -S", and toss_unknown turns on after a -KU run. Scan options must stay unread for TOSS, and toss flags must stay unread for a MARK: line.